Labels on the main form do not come out at their design size on machines that lack the design's Japanese faces, such as a Western Windows install or a Wine prefix. The text is drawn and measured with one fixed font, so the widths and heights drift from the form table. Value labels that resize to fit their text then collide: after the spins 0, 0, 17, a count of "2" and its share of "66.67%" ran together and read "266.67%". Every label showing its design text should measure exactly its design width and height on such machines. Between each count and its share there should be at least a space's width.

Today TLabel is handed a single HFONT at construction, already resolved by TForm1 through fonts_.Get(row.font). Paint selects that font and calls DrawTextW. FitToText selects it and calls DrawTextW with DT_CALCRECT to size the control around its anchor. When the face named in the spec is missing, GDI substitutes another face, and the extent no longer matches the design width and height. Because FitToText repositions labels from that extent, right-justified counts and their shares can overlap.

Measuring and drawing need the same substitution logic, so I don't want to patch only one of them. I'll put both behind one small text-line helper. It takes the DC, the FontCache, the FontSpec, the text and the DrawText flags, and exposes Draw(box) and Extent(). It can then choose the right face, probably the carried twin of a missing Japanese face, from the spec rather than from a pre-resolved handle. That means TLabel has to keep a reference to the FontCache and a copy of row.font as spec_, and the constructor takes FontCache& instead of HFONT. TForm1::CreateControl then passes fonts_ directly, and the header needs FontCache.h. I'll still fill font_ from fonts.Get(row.font), since other code probably reads it; that needs a check. Empty text must still be measured as a single space so that a label never collapses to zero height.

Two tests should hold this down. The first sets every label to its design text and expects its box to equal the row's height and width. The exception is Label223, whose wording is ours and only has to fit within the width. It should also count the checked labels, 222, so a skipped label is noticed. The second spins 0, 0, 17, 1, 36, 25, 1, then checks that each number and group count sits at least a space's width left of its share.